The simulated demodulator reports its I and Q power registers pinned to the AGC2 reference. As a result, the I/Q scope shows a flat line however clean or noisy the carrier is. Real hardware wanders about that reference, and it wanders more as C/N falls. The simulated powers should do the same, staying centred on the reference, so the instruments and tests behave like a real receiver.

Today SignalModel::qualityRegister answers POWERI with the AGC2 reference and POWERQ with that reference minus 2, floored at zero. The values never move, so the I/Q scope in the extra panel draws a constant trace and nothing in it reflects the carrier's C/N. I want a wander added on top of the same centre. Its spread should scale with the reference and shrink with C/N, something like 0.4·ref·10^(−C/N/20), with C/N clamped at zero so a negative figure doesn't inflate it. I'll draw the wander from the existing noiseSample, seeded per path and keyed to a 50 ms step of nowUs. That makes I and Q read in the same moment wander together, and the Q−I offset of 2 stays intact. Using a time bucket instead of a fresh random value per read keeps reads repeatable within a step. The result is rounded and clamped to 0..255 before narrowing to uint8_t.

The signal test should read I sixty times, 100 ms apart, at a clean C/N of 20 and again at 2. Three things need pinning: the clean spread is above 0.5, the noisy spread is more than twice the clean one, and the two means stay within 6 of each other, because AGC2 still holds the centre. Window tests can then expect the I trace to contain more than two distinct values.